The Gemini client checks its configured base URL with its own hand-written rule: https anywhere, or plain http only to this machine. Other HTTP code probably needs the same rule, and separate copies can drift apart. The Gemini check should follow the project's one shared rule for allowed schemes and hosts. It must still strip trailing slashes and still reject URLs that carry a query, fragment or user information.

Today checkedBaseURL strips trailing slashes, then parses the URL itself. It requires an "https://" or "http://" prefix, takes the authority up to the first "/", and rejects an empty authority or any of "?#@", space, tab, CR or LF. It accepts https outright. For http it cuts the host out of the authority, either the bracketed form or the part before ":", and accepts only 127.0.0.1, localhost or [::1]. That scheme-and-host logic is not specific to Gemini. The project's shared url_policy header offers isSecureOrLoopbackURL, so I'll call that rather than keep a private parser that could disagree with it.

The character check for query, fragment, user info and whitespace stays here. It is a rule about base URLs, which get paths appended, not about which hosts are allowed, so it doesn't belong in the shared helper. I'll run it before the helper call and keep the slash stripping first, as now. One point needs a look. The inline code rejected an empty authority such as "https://" or "https:///x", and I need to confirm the helper does the same, along with the bracketed IPv6 and port cases. Tests should cover these: trailing slashes removed; https accepted; http to localhost, 127.0.0.1 and [::1], with and without a port, accepted; http to any other host rejected; other schemes rejected; and URLs with "?", "#", "@" or whitespace rejected.